The code loads strings and bitmaps by bare numeric resource IDs. Some are literals such as 451 or 138, and some are local constants defined in each file. Nothing ties these numbers to the resource DLL that owns them, so they can drift or collide unnoticed. Each load should use a named ID declared by its owning resource library.

In this frame's OnCreate, when the icon reports bidi active, the status line text comes from LoadString(kBidiStatusString), and that constant is a file-local 451. The settings page loads the same string with a bare 451. So one resource ID is known in two places under two spellings, and neither says which resource library the string lives in. The same pattern repeats across the project: printer-name, product-title and registry-error strings, and family bitmaps, all have private numbers.

I'll include the generic GUI library's ID header and use wfguidll::IDS_BIDI_STATUS_STRING, then drop the local constant. I won't just move 451 into a shared header of this module. The IDs belong to the resource DLL, and family-specific ones like twguidll's and mrguidll's need their own namespaces, so that calls made under a ResourceHandleSwitch point at the matching library. The value has to stay 451, or the string lookup breaks. A test should check that the bidi branch still yields the same status text.